On the account screen, a code typed over the shown account's is only asked about and cascaded when the field is left by Tab or Enter. If the user moves rows, refreshes, saves, switches tabs or closes instead, the code is written without the question or the cascade. Every write path should ask and carry the code through consistently.

Today the rename question and the CascadeAccountCode call sit in the screen's leaveCode, so they run only when the code box is left. DataControl::writePending is the single place where typed fields get written for moves, refresh, update and close. It knows nothing about the screen and simply writes the fields. Hooking each key and button on the screen would miss some paths. So I want DataControl to emit a notice before it writes a stored row. A screen can then write the row itself through the cascade and set *written, or revert the code field. After the notice, writePending checks again whether anything changed. New rows are skipped.

The cascade's own update goes back through writePending, which would re-announce and loop. I guard that with an m_announcing flag held by a scoped rollback. A second signal after update, carrying the written field names, lets the screen refresh totals when an amount was written. The test needs a parameterised case over each write path with Yes and No answers. It should confirm the question appears exactly once and that the code ends up in GLF010, GLF030 and GLF060.